The test that holds the `-json` document against the text report works by rebuilding the whole text report from the document and diffing it with the real one. With reporting now built from items that carry catalogued problems, that rebuild repeats the text layout a second time. Every layout change has to be made twice, or the test breaks.

What the test should guarantee is narrower: every message the text report prints appears in the document as a problem, exactly as often, and nothing more. The checksum verdicts, diagnostics and exit status must still agree. The small-image document also needs to match the top-level `problems` array's new place, after `tocs`.

Today `ExpectSameFacts` runs the image at least three times: once with `-json`, once with `-rec -obj -sym -checkfiles`, and once for the `-data` checksum verdicts. It parses the document and passes `TextFromJson(doc)` to `ExpectSameText`, comparing it with the text output. Before that comparison, `WithoutProgressLines` drops every line starting with "Checking record ". It also compares the `-data` checksum verdicts, stderr and status. The helper behind `TextFromJson` has to know the text renderer's whole layout.

Now the reports hand items to a consumer, and each item carries a list of problems with a `ProblemKind`. So the messages the text report prints have one source: the catalogue in report/catalogue.h. `Describe(kind)` gives a kind's document name and whether its output is `ProblemOutput::kReport`, and `ProblemText` gives its wording. That lets the test check what actually matters, that no message is lost between the two outputs, without a second copy of the layout. I drop the json_as_text include and define the `Json` alias (`nlohmann::ordered_json`) locally. The helper itself can probably go if nothing else uses it, but that still needs checking.

On the document side, I map each kind's document name back to its `ProblemKind` by looping from 0 to `kSymbolNameUnreadable`. That assumes `kSymbolNameUnreadable` is the last enumerator, which I need to confirm. I then walk the whole parsed tree with an explicit stack, since problems sit at the top level, in each TOC and in items. Any object with a string `kind` and a `text` whose kind is known and reported goes into a multiset of texts.

On the text side, a line counts as a message if it matches one of three things:
- the fixed text of a kind whose `ProblemText({kind})` is not empty;
- a line starting with "Trying to read " (refused reads);
- a line starting with "NOTICE! Record " (the search's notices).

Messages that embed numbers only match through those prefixes, so a numbered message with a different lead-in would slip past. The prefixes have to be chosen with that in mind.

Edge cases: a line may end in a carriage return, which I strip before comparing. The same message can occur many times, for instance one unreadable name per file, so both sides have to be multisets, not sets. Progress lines need no filter any more, because only message lines are collected. Kinds whose output is not `kReport` must stay off both sides, or the counts drift. The `profilesUnreadable` problem in the small image is one to check against its catalogue entry. The checksum verdicts, diagnostics and status comparisons stay as they are.

The small-image test compares against `ordered_json`, where object member order matters. The document now emits its top-level `problems` after `tocs`, so the expected literal moves the empty `"problems": []` to the end.

What the test must pin down: on the demo image and on the hostile ones, the multiset of printed message lines equals the multiset of reported document problems. An extra, missing or duplicated message on either side should fail with a readable set difference. The hand-written document should stay exact, member order included.